When a run is killed while a card's claim is still being written, the card's journal folder holds only the claim's temporary file. It holds no claim.json and no roll folder. The crash-window test skips any such kill as though nothing happened, so this window is never checked. It should count as a crash window like a kill after the claim is on record. The job is offered to resume. It is said to have copied nothing, is refused before its roll from then on, is not kept when it made nothing, and, if kept, resumes into one verified roll.

The test kills a run before each call in turn and stops once card-0's roll.json exists. For now, any kill that leaves no claim.json is skipped with a continue. That also skips the kill that comes as the claim is written. In that case the journal holds the claim's staged temporary and nothing else, so the most fragile part of the claim window is never put through the resume, discard and refusal checks the loop runs. The survey code is moving from a yes-or-no "holds a claim alone" check to one that also recognises a folder whose only content is the claim's temporary. The test should cover that state.

When claim.json is missing, I check the job directory's leftovers using the fixture's existing leftovers helper. If there are none, the kill came before anything of the claim was written, and I keep skipping it as now. If there are some, I expect exactly one, the claim's temporary. I count the case in claimUnwritten and let it go through the same checks as a recorded claim. No roll folder exists in that window, so each such case also counts toward nothingMade.

For the final expectations, at least one kill should land as the claim is written. nothingMade must now be at least claimUnwritten + 1, so a kill between the written claim and its folders is still required and is not satisfied by the unwritten cases alone. The check that windows exceeds nothingMade stays as it is and still demands a kill between the primary's roll folder and the backup's. The comment above the test should say that the window now also covers a claim caught mid-write.